The mandatory-information form, with the amended, joint and change-of-address questions and the previous receipt number, finds its fields by their display captions. The checks that raise pending items must produce exactly those strings, character for character. If someone rewords a caption in either place, a pending item no longer leads to its control, and the receipt-number warning in `liberar` stops appearing, all without any error. Fields and the form itself should be identified by a stable identity. Captions should come from one shared catalogue, so that wording can change without breaking the link between a pending item and its field.

Today each entry of `kPerguntas` carries a `const char*` label, such as `Pergunta "Esta declaração é retificadora"`. `kCampoRecibo` holds `Nº do recibo da declaração anterior`. The constructor passes `QString::fromUtf8(kNome)` to `TFrameGenerico`. The same literals serve three purposes: the `QLabel` caption, the key under which `campos()` registers the control, and the value `liberar` compares against `p.campo()` to decide whether a pending item concerns the receipt. The whole link rests on string equality with text produced somewhere else.

I plan to move this form to the identity-based scheme the neighbouring frames are adopting. The contributor frame, the tax-paid frame and the monthly PF income frame now pass an identifier to `TFrameGenerico` or look up the title by one. They register fields through a label object built from an identifier, and compare `pendencia.idCampo()` instead of `pendencia.campo()`. Here the form becomes `IdFicha::OutrasInformacoes`. Each question definition holds an `IdCampo` for retificadora, conjunta or mudança de endereço instead of a string. The receipt field becomes `IdCampo::ReciboAnterior`. I build a `RotuloCampo` from the id wherever a caption is needed and take the display text from its `texto`. I could keep the strings and just make sure they match the catalogue, but that keeps the exact fragility this change exists to remove.

In the question loop, the "Sim" button is registered under the label object itself, so pending items for that question resolve to it by identity. The "Não" button needs a distinct description, because the comment says no two controls may read alike. It keeps a plain string, `campo.texto` plus " - Não", so it has no identity of its own. I think that is acceptable, since a pending item for a question should land on the pair through "Sim". I still need to check that the `proprio` overload taking a plain string for the label remains available for that second call.

For the receipt, I declare the label once at the top of the constructor. It then serves both the `QLabel` text and the `campos().adicionar(recibo, {...})` registration. The second string slot in the entry becomes empty, because the identity now carries that meaning, just as the contributor frame does. The local `QHBoxLayout` was also called `recibo`, so I rename it `linhaRecibo` to avoid shadowing the label. The reader and writer lambdas, the 12-character max length and the 160 width are unchanged.

In `liberar`, the loop over pending items keeps its structure. A receipt item still triggers `TMsgErro::mostrarAviso` with its message, and anything else still sets `semResposta`. Only the test becomes `p.idCampo() == IdCampo::ReciboAnterior`. That depends on the validation that fills `pendencias` tagging its receipt item with that id. I need to confirm this where the pending items are created, because a producer that still only sets a text label would silently turn every receipt warning into "no answer".

Tests should cover the following:
- A pending item carrying the receipt id yields the warning path, and one for a question yields the no-answer path.
- Navigating to a question's pending item focuses its "Sim" button.
- The captions on screen come from the catalogue, so `lbRecibo_` shows the catalogue's receipt text.
- The three question ids produce captions that keep the meaning of the old wording.